Several screen test files each carry their own copy of a helper that tears down the app's singletons: comments, confirmation dialog, notches tooltip, profile data and tooltip. One fixture instead lists the same calls inline in its TearDown. The copies have to match. If a new singleton is added, or one is dropped, every file needs the same edit, and a missed file lets state leak from one test into the next. I want this reset to live in one place in the shared test support code, and every screen test to use it.

Right now the timing screen tests, the solve menu tests and the settings tests each define a file-local DestroySingletons. Each copy calls DestroyInstance on CComments, CDialogConfirmation, CNotchesTooltip, CProfileData and CTooltip. A panel fixture does the same five calls directly in TearDown, only in a different order. The fixtures call the helper in SetUp before building a CSpinLap and again in TearDown after resetting the screen. Many tests also call it in the middle of a test: they reset the screen, clear the singletons, change the ini or the resource files, and build a fresh CSpinLap so the new settings are read.

The problem is that the same list is repeated. Nothing forces the copies to agree. Someone who adds a new app-wide instance would have to find every copy, and a missed one would let a test see the last test's profile data or tooltip. The order in the panel fixture already differs from the others. That is probably harmless, but it shows how the copies drift.

My plan is a shared header in the test support folder, next to fake_engine.h and temp_files.h, declaring DestroyAppSingletons(). Each test file includes it and drops its local function. I am giving it a new name instead of keeping DestroySingletons. The name says these are the application's singletons, and it cannot quietly collide with a local definition left behind in some file I haven't touched yet. I considered a common base fixture instead, but the fixtures differ too much in SetUp: some write a profile, some serve pack scripts, some set ini values. They also call the reset mid-test, so a free function fits better than an inherited hook. Another option was to have CSpinLap itself reset the singletons. That would push test concerns into app code, so I'm not doing it.

The order inside the shared function needs a look. I'll keep the order most copies use, with profile data after the notches tooltip and before the tooltip. Whether any DestroyInstance depends on another instance still being alive needs checking in those classes, so the panel fixture's different order doesn't start to matter. The panel fixture's comment that the panel must be gone before TearDown runs still applies, and it stays. Most call sites reset m_screen before clearing the singletons, but the last_puzzle_type and inspection mode loops clear them while a screen is still built.

Beyond the files I know about, I should search the test tree for any other local copy, or inline run of these five calls, and switch it too. The support library's build target must compile the new source and link against the app widgets and session code, because the function now reaches those classes from the support folder. Each test file keeps the widget and profile_data includes it still uses directly, such as CProfileData::Instance() in the solve menu tests.

No new test is needed, since this is test plumbing. The proof is that the existing suites still pass unchanged. That matters most for the loops that rebuild the screen per case: the last_puzzle_type clamping, the statistics and inspection mode cases, and the exported page's statistics modes. Those rely on a full reset between builds, and they will catch any singleton the shared function misses.